Sending a service list to the receiver overwrites "/var/etc/_service.fdu" without showing the user what they are about to replace. I want an optional preview, turned on by a preference, that shows how the receiver's current list differs from the one being sent and lets the user cancel. Cancelling must leave the receiver untouched, report no error, and keep no stray backup folder.

Today the single-profile SendToReceiver checks whether the receiver has a configuration file. It then calls KeepReceiverFiles, which reads the current service file into a local variable, writes a timestamped backup and returns the folder. After that the send goes ahead. The receiver's bytes are already in hand at that point, so the cleanest hook is just after the backup. I'll make KeepReceiverFiles hand the service bytes back through an out parameter. I'll also add an optional callback, taking a span of those bytes, as a defaulted last argument so existing callers keep compiling. The overload that takes a profile array stays as it is.

The callback runs on the send's thread, so the header comment has to say so. The UI side will probably marshal the question to the window. If the callback returns false, I remove the backup folder (ignoring errors through an error_code), clear backupFolder, and set a new declined flag. That lets callers tell a refusal apart from a failure, since ok stays false. A test should check that the callback sees exactly the old service bytes, that both remote files are unchanged, that there are no messages, and that no backups are left.